The converter window exposes its unit catalogue through a public accessor that exists only so tests and the benchmark can read it. That accessor should go. The language-file test should check category names against the catalogue the program actually ships, the way the window reads it, without reaching into the window's internals.

Right now the test that checks one category name per catalogue category calls window_->Catalogue() twice. It uses the call once for the count and once inside the English loop to compare each name against catalogue[i].Name. The benchmark's SelectLargestCategory leans on the same accessor. Once Catalogue() comes off ConverterWindow, both need another source. The obvious one is to read Units.dat from the program folder with ReadCatalogueFile, since that folder is what the window itself is given. I'm putting that in a ProgramCatalogue() helper on ConverterFixture. The benchmark already holds its BenchProgramDir, so it can read the file directly once that directory is reachable through a function.

In this test I read the catalogue once into a local UnitCatalogue instead of calling the helper on every iteration. That keeps the file read out of the loop, and the count and the names both come from one snapshot. The ASSERT_GT on the category count still guards against an empty or missing file. If the read failed, the test would stop there rather than pass the name comparison trivially.